Paths built from a folder and a name always get a "/" glued on. On Windows a folder written with backslashes ends up as mixed "C:\out/a.MIF", and a folder that already ends in a backslash gets an extra separator. Joined paths should use the folder's own separator. It also needs pinning down that replacing a single file under a Japanese name works whole: it is replaced or left alone.

Several places join a folder and a name by hand. Join, KeyAfterLinks and TreeMapJobs always add "/". OutputNameFor adds "/" unless the folder already ends in '/'. WalkEntries builds its prefix the same way. None of them knows about a trailing backslash or a backslash-written folder on Windows. I would rather have one platform-specific joiner than patch each site. On POSIX it adds '/' unless the folder already ends with '/'. On Windows it adds nothing after a trailing '\' or '/'. Otherwise it uses '/' only when the folder contains a '/' and no '\', and '\' in every other case, including an empty folder. Every hand-built join then goes through it.

Since Join changes under everything that writes files, I want a test for a single settings-style file replaced in the Japanese folder. Dropping it uncommitted must leave the old content. A commit must swap in the new content. A discard after the commit must do no harm. The listing must hold only the three expected names, with no leftover temporary file.